A sender thread stuck writing to a peer that has stopped reading cannot notice that it has been asked to stop. The send blocks until the peer drains data, which may never happen. The sender needs a bounded way to send, so it can check its run flag between attempts and shut down cleanly.

Socket_Send calls send with only MSG_NOSIGNAL and retries on EINTR. On a blocking socket that call waits as long as the peer's receive window stays full, so a thread that owns the socket never returns to its loop to check its run flag. I want a sibling call in the header, with the same error convention (-1 on error). It should wait at most timeout_ms for POLLOUT, then send with MSG_DONTWAIT so it never blocks past that slice. I'm choosing this over SO_SNDTIMEO or switching the socket to non-blocking, because both would change the behaviour of every existing Socket_Send caller on that socket.

The call returns 0 when the timeout passes, when poll is interrupted by a signal, or when send reports EAGAIN or EWOULDBLOCK. Callers then treat 0 as "no room yet, check the flag and retry." A partial send returns its count, so callers have to loop on the remainder. An invalid fd or a negative length sets EINVAL and returns -1. A zero length returns 0 without polling. The buffer is const here, unlike in Socket_Send. Senders that currently block on slow peers probably need to move to this call in their own loops. Tests should cover three things: a peer that never reads leads to a 0 return within roughly the timeout, partial counts add up correctly, and a closed peer gives -1 with no SIGPIPE.